The FITS decoder and the raw-image decoder each read the opening of their helper's reply by hand. Each one reads the four-byte kind, handles a "ZERR" refusal with its reason text, checks the expected frame kind, and then unpacks width, height and two layout words from a 12-byte header with its own memcpy calls. The two copies can drift apart, and any new helper-backed decoder would need a third. I want that wire format read in one place in the helper-process layer. Both decoders should keep exactly their current behaviour on refusals, wrong kinds, truncated replies and bad layouts.

Today the FITS callback passed to helpers.run reads the kind. On "ZERR" it reads the reason into pixels.failure, substitutes "FITS bytes undecodable" when the reason is empty, and returns true. Otherwise it insists on "ZFIT", reads 12 header bytes, and copies two 32-bit sizes and two 16-bit format words out of them. It then validates them with knownLayout and claimedSizeRefusal. The raw decoder does the same with "ZRAW", but it treats an empty refusal reason as a protocol failure. The framing is identical in both, and the only differences are the expected kind and what each decoder does afterwards. That framing belongs beside receive and receiveText on HelperProcess.

I'll add a small answer struct holding refused, reason, width, height and the two layout words, plus a method that fills it given the expected frame kind. It returns false when the reply is cut off or of another kind. I'm keeping interpretation out of it on purpose. The FITS side reads the layout as bits and samples, while the raw side reads it as colour count and 16 bits. The FITS default message and the raw side's rejection of an empty reason are also policy, so a shared method that applied one rule would change one of the decoders. The method resets the answer at the start, so a callback that runs more than once never sees a stale reason. On the raw side, failure is now assigned from answer.reason each time an answer is received. That does the job of the old failure.clear() once an answer is received, since the reason is empty on a successful frame. The byte order stays native, and I'll document that on the struct.

Tests should pin down a few cases. A FITS refusal with an empty reason should yield the default message, and one with a non-empty reason should pass that reason through. The raw decoder should still fail on an empty refusal reason. A mismatched kind, or a header cut short, should make the callback return false. Width, height and the layout words should come from offsets 0, 4 and 8 of the header. I should also check whether other helper decoders in the project repeat this pattern and could use the method.